Reading a large result list is slower than it should be. The main scan does extra work on every data line to keep track of a value that matters only once, at the very end: whether the final line's last cell has been cut short. The same loop also does comparisons on every line that cost more than the short texts they compare. The aim is to make big lists load faster while giving exactly the same grids, the same accepted lists and the same error messages as today.

Right now `ScansioneLista::scorri` stores, for each kind of row, the last cell of the most recent earlier row that has that cell filled. The kinds are a run's row, or one per aggregate. Each time the loop reaches a new data row, it calls `UltimaCella` on the previous data row and, when that cell is not empty, stores it in `piene` under that row's kind. It also sets `tipoUltima` from `Aggregato`. All of this serves one call at the end, `RifiutaUltimaCellaTagliata(*righe_, ultima, piene[tipoUltima], colonne())`. That call uses the cell to decide how many decimals a complete last cell should have, because a kind's columns keep their decimals. So every row pays for a search to the end of its line that only the final row needs.

I want to do that work once, after the loop. I'll add a helper that starts at the row before `ultima` and walks back toward the header line `rigaIntestazione_`. It skips lines that start with `*` and blank lines. It returns the first last cell that is not empty on a row of the same kind as `ultima`, or an empty view if it finds none. The value is the same one `piene[tipoUltima]` holds today, because both mean the latest earlier same-kind row with that cell filled. I still need to check that the skip rules in the walk match what `scorri` treats as a non-data line. If they don't, the two could disagree on some odd line. To find a row's kind, the helper cuts the row with `Taglia` up to `colonnaRun + 1` cells and applies `Aggregato` to the trimmed run cell. That is safe for any row the scan already accepted, since it reached `colonnaRun_`.

I considered keeping the running state but making it cheaper, for example recording only the row index of the last filled row per kind. That still needs `UltimaCella` on each row to know whether the cell is filled, so the cost stays in the loop. Walking backwards usually stops after one or two rows. The worst case is a kind whose earlier rows all have an empty last cell. Then the walk reaches the header, which is one linear pass, done once. That is still cheaper than a pass on every row.

`IdentitaLista::cerca` runs on every line. It checks the run text against the last identity it matched and then the next one, before falling back to the map. These texts are a few bytes, so I'll compare them with `UgualiBrevi`, a byte-by-byte check. That is the lambda `Griglia::impostaCelle` already uses, moved into the shared text header so both places call the same function. The map lookup stays as it is.

Edge cases: the list has no earlier row of the last row's kind; the last row is an aggregate while the rows before it are a run's rows; the only same-kind rows before it leave the last cell empty. In all three the helper must return empty, just as `piene` started out value-initialised. Comment and blank lines between the last rows must be passed over and not counted as rows. The check that `celle != colonne()` on the last row is not affected by any of this.

A test should confirm that a truncated last cell on the final row is still rejected when an earlier row of the same kind shows more decimals. It should also confirm that an aggregate row at the end is judged against an earlier row of the same aggregate and not against a run's row. Finally, it should check that a final row with no earlier same-kind filled cell is accepted or rejected exactly as it is now. The existing import tests should keep passing with no change to their expectations.